On the exercise screen, pressing Start with no exercise installed still tries to set the level and launch an exercise. The current number then points at nothing playable. Start should do nothing unless the list actually shows an exercise at that number.

In bStartClick, the kEkranCwiczenia case calls UstawPoziom(biezace(), biezace().poziom) and then UruchomCwiczenie() with no check first. biezace() indexes m_stan.cwiczenia by m_stan.nrCwiczenia without any bounds test. If nrCwiczenia is negative or past the end of the vector, that is out-of-range access. If the slot exists but its numer is not above zero, it probably stands for a missing exercise, and the film path built from it names nothing to play.

I'll add a const predicate and declare it in the header. It returns true only when nr is at least zero, below cwiczenia.size(), and the entry's numer is greater than 0. Start breaks out early when it is false. I prefer this to hardening biezace() itself, because biezace() returns a reference and has no sensible fallback. The other callers of biezace() still need a look. A test should press Start with an empty list, with a negative index and with a zero-numbered entry, and expect no launch. It should also check that a valid entry still starts.